BitBlt takes its raster operation as a bare 32-bit number. Any value compiles, and anything other than the four supported operations is silently ignored. That makes a typo or a wrong constant look like a rendering bug rather than a build error. The operation should be a closed set that the compiler checks, so that only the four supported operations can be passed. The text colour helper has a related problem: it packs colours in a different byte order from pixels, which invites mix-ups. Text colours should use the same encoding as pixels.

Right now BitBlt accepts a uint32_t rop and compares it against four inline constants: BLACKNESS, SRCCOPY, SRCAND and SRCPAINT. It returns early for any other value, and a test pins that down with SRCINVERT. The row loop's switch then uses a default branch for SRCPAINT, which is only sound because of that early return. The root cause is that the operation travels as a raw integer, so callers can pass any code and the function has to defend itself at run time.

I'll make the operation a scoped enum with uint32_t as its underlying type, keeping the platform's codes as the enumerator values. The early-return guard then goes away, because an unknown operation can no longer be written without an explicit cast. I'll also replace the default branch with explicit cases for all four enumerators. Blackness becomes a no-op case, since it is filled before the loop. This lets the compiler warn if an operation is ever added and not handled. I'm choosing an enum over keeping the constants plus a validation helper because the check then happens at compile time rather than silently at run time. The readsSource test also becomes a plain comparison against Blackness.

The callers have to switch to the enum names: the renderer's masked cell, frame clear, background and legend code. The tests change too. The unknown-operation test goes, since that case can't be expressed any more. The table test casts the rop to uint32_t for its hex message.

Alongside this, the colour helper moves to XRGB8888 order with uint8_t arguments, and DrawText's colour parameter becomes uint32_t. Whatever consumes that colour in DrawString probably needs a look to confirm it now expects blue in the low byte.

The existing tests should still pin down the result of each operation and the clipping behaviour.